Wildcard patterns with many stars take far too long on long text. A pattern like "*a*a*a*a*a*a*a*a*b" against thousands of identical letters seems to hang instead of quickly saying "no match". Matching should stay fast however many stars a pattern has, because archive entries are filtered by these patterns.

`WildcardMatches` already handles long texts without deep recursion, as an existing test checks. But when a pattern has many stars, it probably still backtracks into earlier stars whenever a later part fails. That makes it try every way of sharing the text among the stars. For a run of 3000 'a's and nine stars followed by a 'b' that can never match, the number of splits grows so fast that the call never finishes in practice.

A later star can absorb anything an earlier star would have taken. So once the matcher moves past a star, it only needs to retry from the most recent star and never revisit older ones. That means each continuation is tried once. I prefer this to a memo table over pattern and text positions, which would need to remember a result for every pair for little gain. The same rule has to hold when the pieces between stars use the bracketed "<a>" form, whatever that form needs in order to match a piece. The test should check three things on 3000 'a's: a trailing 'b' gives false, a trailing 'a' gives true, and the bracketed variant ending in 'b' gives false. Each must return promptly.